Printing and PDF export choose A4 portrait or landscape from the shape of the window's pane. That has nothing to do with the table. A wide table shown in a tall window gets small tiles on paper. Paper output should take whichever orientation gives the point's tiles more room, and portrait when both give the same.

Today PreparePrinter and the PDF branch of ExportTo both call PaperPageLayout(QPageSize::A4, pane.width() > pane.height()). So the orientation follows the window, not the content. The useful measure is how large the tiles come out. I'll lay the point out on both orientations. Each time I build a PaperTable from the page's paintRectPixels at kPaperUnitsPerInch. When the table is Valid, I take min(m_SizeLiftTab.cx, m_SizeLiftTab.cy) as the score. An invalid layout scores 0. Landscape wins only if its score is strictly greater, so a tie stays portrait.

A cheaper aspect-ratio guess would go wrong. Margins and the header change what actually fits, and the real layout already accounts for them.

There is a side effect. Building a PaperTable lays out the point itself, so the on-screen layout gets overwritten. PreparePrinter must call m_View.ReLayout() afterwards. It also loses const and returns early when there is no m_CurPunct. The export path probably needs a similar check; that still needs a look. A test should pin down three things: a wide table picks landscape whatever the pane shape is, equal scores give portrait, and the screen layout survives printing.